Year selection for the storm archive is parsed by hand inside ArchiveSelection. It accepts a single year, a range such as "2004-2006", or a comma-separated list. That parsing should be shared so other year or integer filters read the same syntax the same way. The current behaviour must stay: a part that is not a year or a range of years matches no storm, and giving no years selects every storm.

Today the constructor splits the years text with upperParts and sets byYear_ for every part. It looks for a dash from position 1, so a leading minus is not taken as a range separator. Each end goes through strictInteger from track/archive_fields.h, and any part containing a '.' is rejected. Valid parts are stored as (min, max) pairs in years_. yearMatches returns true when byYear_ is false, and otherwise scans the pairs. I want this logic in base/integer_ranges.h. years_ becomes an IntegerRanges built by parseIntegerRanges. Both selectsAll and yearMatches then ask hasParts() instead of a separate byYear_ flag. This keeps the key rule that an invalid part still counts as a part, so it filters everything out rather than being ignored. The pair vector and the utility include go away here.

Since base code can't depend on track/, strictNumber and strictInteger move to base/strict_number.h. The archive fields header then includes that header. The selection source no longer needs the archive fields header. A test should pin down several cases. Reversed ranges like "2006-2004" should still match. Negative or single years should work. Decimal parts should be rejected. "abc" alone should match nothing, and an empty years string should still select all.